The axis keeps its range settings as six separate fields: the three automatic flags, minimum, maximum and increment. Every place that copies, saves or restores them has to list all six by hand. Assign does this, and so does the override that a custom drawing uses to put the range back afterwards, which also takes a reference to each field. If a setting is ever added, one of these lists can easily miss it, and a copy or restore would then be silently incomplete. The range settings should travel together as one unit. Behaviour must stay exactly as it is now.

Today TCustomChartAxis holds automatic_, automaticMinimum_, automaticMaximum_, minimum_, maximum_ and increment_ as separate members, and Assign copies each one in turn. The range override takes six references plus the shown and log ranges, and it keeps a private anonymous struct of saved copies that it writes back field by field in its destructor. The setters, CalcMinMax, AdjustMaxMin, SetMinMax and Scroll all touch the individual members directly. Nothing is broken, but the same group of six fields is spelled out in several places, and these lists have to stay in sync.

I will gather them into one value type, TAxisRangeSettings, with public fields Automatic, AutomaticMinimum, AutomaticMaximum, Minimum, Maximum and Increment. The axis holds a single range_. Assign then becomes one assignment. The override can take the struct by reference and keep a const copy of it, so its destructor becomes three assignments. I considered keeping the members and only adding a helper that copies them, but that still leaves the field list written out in two places. It also does not fit the override, which needs references to storage it can snapshot as a whole. The defaults now set on the members (the three automatic flags true, the numbers 0) have to be kept in the struct, or a fresh axis changes behaviour. That new header still needs a look to confirm it.

In this file the logic itself stays the same. SetAutomatic still copies its value to both ends unless a layout is being loaded. SetAutomaticMinimum and SetAutomaticMaximum still clear Automatic when set to false, and set it again only when the other end is also automatic. SetMinimum and SetMaximum still throw against the opposite bound, skipping the check during layout loading. SetIncrement still rejects negative values. SetProperty keeps its meaning: store the value and invalidate only when it changed. Its body can move to a shared StoreIfChanged helper. The header getters, the internal setters and the calc file all need the same renaming.

For tests, I want to check that Assign copies every range field, including the separate automatic ends. A custom drawing that changes the range should restore all six settings plus the shown and log ranges when it ends. The default values of a new axis should also stay the same.